The profiles model test is spread over two test functions and a file-writing helper. The normal case switches on a yes/no flag, and the broken-profile case is a separate function with its own setup, so adding a new profile scenario means touching code rather than adding a data row. The helper's checks also cannot stop the test that calls it. I want one data-driven test where each row states the profile files to write, the expected names and sizes, and the expected load error, if any. It should be shorter and check the same behaviour.

Today `rows` takes a `folder` flag. When it is set, the test writes four fixed files into a temporary directory and makes a `d.ini` folder. When it is not set, the model is pointed at a `Profiles` path that does not exist. `unreadableProfile` builds its own directory with one malformed `broken.ini` and expects the constructor to throw `std::runtime_error` with the text "e_cann't_read_profile". Both functions go through the static `writeFile`, which uses `QVERIFY` inside a void helper. A failed open only returns from the helper, the caller carries on, and a short write is never checked at all.

The fix is to make the files themselves the test data. I'll add a `Files` alias for a map from file name to contents and give the table four columns: files, names, sizes, and an error string. A single `rows` body writes whatever the row lists, builds the model inside a try block, and runs the model tester, the per-row name and size comparisons and the two `QVERIFY2` checks there. Any `runtime_error` is caught into `message`, and the end compares `message` with the row's `error`, which is empty for rows that load cleanly. I could keep two functions and share only setup, but putting the throw into the table is what lets a new broken-file scenario be added as one row.

Writing happens inline now, so `QVERIFY` aborts `rows` itself. I'll also check that `write` returned the full byte count, which the old helper ignored. The `d.ini` folder is created in every row, since a folder named like a profile should never count. It costs nothing in rows where nothing else would be found. The `Sizes` alias goes away in favour of spelling out `QVector<QSize>`. The screen size entry uses `primaryScreen()->size()`, which should equal `geometry().size()`.

One thing changes in coverage. The old "no profiles folder" row built the model on a path that does not exist. The new "no profile files" row uses an existing, empty-of-profiles directory. The missing-directory path is then no longer exercised here, and whether it needs its own row still needs a look.

There are edge cases in the catch arrangement. If a row expects an error but the constructor does not throw, the body runs with empty `names`. The `rowCount` comparison against the three built-in rows then fails, so the mistake surfaces. If a clean row unexpectedly throws, `message` is non-empty and the final `QCOMPARE` against the empty `error` fails with the thrown text visible. A `QCOMPARE` failing inside the try returns early, but the failure is already recorded, so skipping the final comparison is harmless. The model tester is constructed inside the try block, which keeps its lifetime within the model's.

The test must still show several things. Profiles follow the built-ins in file-name order regardless of case: `A.ini` before `b.ini`. Hidden `.ini` files and folders are skipped. A non-`.ini` file with no `[Main]` section still yields a row, with an empty name and an invalid size. The manual entry's profile equals a default `Profile`. Only the name column has display text. A malformed `[Main` header makes construction throw with exactly "e_cann't_read_profile". The other test files are being trimmed in the same spirit, and the profile test should not add new helpers either.